Reading rules files during a search that walks many folders costs an extra stat for every file, even when the folder listing has just shown it to be a plain regular file. That look is wasted work and slows large searches. It should be skipped for such files. A file swapped after the listing must still be refused.

Today read_regular_file_at goes through open_for_reading. That first calls fstatat on the name to refuse directories and non-regular files before any open, so a device is never opened. It then opens the name with open_regular_at and checks the descriptor with fstat. When the caller has just read the directory listing and seen the entry as a regular file rather than a link, the fstatat repeats what the listing already said. Across many folders that extra syscall per file adds up.

I plan to give open_for_reading a look_first flag that defaults to true, so existing callers keep the fstatat. I will also add read_listed_regular_file_at, which passes follow_link false and skips the look. The check after the open stays, so an entry swapped for a link or a device since the listing is still refused. Following links is never wanted here, because the listing showed the entry was not a link. The rules-file layer gets a matching read_listed_text_file_at that uses kRulesFileLimit. Callers that walk listings probably need to switch to it, which still needs a look. Tests should cover a plain read, and an entry replaced by a link or a directory after the listing, which must be refused.